Shapes can make the loader hold an unbounded number of fill and line styles. Edges and timeline commands have budgets, but nothing limits styles. A DefineShape with many style groups, or a movie full of such shapes, can pile up styles far beyond what any real file needs. I want a style budget per shape and per movie, adjustable by callers. A shape that hits it should stop there, keep what it has and be reported as truncated. The existing movie-wide defaults should also be tightened.

Today `readStyleArrays` reads as many fill and line styles as the counts declare and stops only when the reader overruns the body. That handles a count of 65535 with nothing behind it. It does not handle a body that really contains many small styles, repeated across new-style records up to `maxStyleGroups`. `ShapeLimits` and `LoadLimits` cap edges, records and commands, but not styles, so this is the one allocation a file can steer freely.

I'll give `ShapeLimits` a combined fill-plus-line cap and check for room before each push. Skipping the extra styles and reading on is not an option. Style indices and the fill/line bit widths that follow depend on the arrays, so once a style is dropped the rest of the shape cannot be read in step. When the budget runs out, `readStyleArrays` returns false. In the initial arrays, `parseDefineShape` marks the shape truncated and returns. In a new-styles record it breaks out of the record loop. The loader passes `maxStylesPerMovie - styles_` as each shape's cap and adds the kept fills and lines afterward. Since no shape can exceed what is left, that subtraction never underflows. I'm also lowering the movie-wide edge and command defaults.

Tests: parsing `shapeWithGradientAndNewStyles()` with a cap of 1 must report truncated and keep exactly one style across fills and lines. A companion test pins the command budget. With 100 commands over 500 moving frames, the movie is flagged truncated and still reports 500 frames. The last frame shows the final kept move, which I expect to be tx 98, since the place probably takes one command.